Two things misbehave around modal forms and painting. ShowModal (and anything modal built on it, such as a message box) needs an Application object and fails when it is used before the units have started. It should then run its own message loop, still handing keys to controls first and respecting WM_QUIT. Separately, when a control's canvas already holds a DC it obtained outside painting, that DC should be released before the paint DC takes its place.

At present the key-reflection logic sits inside TApplication::IsKeyMsg. It checks for a key message, takes the capture window or walks up from Msg.hwnd to the nearest window FindControl knows, and sends it CN_BASE plus the message. ShowModal's loop calls Application->HandleMessage directly and reads Application->GetTerminated, so it cannot run without an Application. I move that body into a free ReflectKeyMessage, declared in the shared header, and have IsKeyMsg just forward to it. That way a fallback loop in the form unit can give keys to controls exactly as the application does, with no second copy that could drift. The fallback peeks a message and calls WaitMessage when none is queued. On WM_QUIT it re-posts the quit so outer loops still see it and stops the modal loop. Otherwise it reflects keys, then translates and dispatches. The initial running state has to treat a missing Application as running.

For painting: WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow call SetHandle on the canvas with the paint DC. If the canvas is a TControlCanvas that already owns a DC it asked for, that DC is probably just replaced and never released. I call FreeHandle first, found with dynamic_cast, so other canvas types are left alone. Tests should cover a ShowModal with no Application that ends on a modal result, a quit message arriving during the loop, and a canvas used outside paint and then painted.